The view-window code reads poorly next to the rest of the project. Its functions and the simulation-state fields it touches use capitalised names, and the screen-mapping helpers have opaque two-letter names (Lx, Sx, Sy) with CW and CH parameters, so a reader cannot tell what they map to what. I want this file to follow the project's lower-camel naming and to use names that say what each mapping does and what each value means. The numbers must not change: every window edge, pixel position and error must come out exactly as it does now.

Right now this file does four things. MinusHundredPi builds a fixed extended-precision constant from a bit pattern. InitViewWindow passes NWaves as the peak to InitViewWindowScaled. That function sets XMin to the constant divided by KMin, mirrors it into XMax, sets YMax to peak times 1.5 times peak, and resets Frame to zero. Three helpers map between pixels and world values. Lx turns a column index into an x value. Sx turns an x value into a column through RoundToPixel. Sy turns a y value into a row: it raises invalid on NaN, falls back to RoundToPixel when the quotient is outside ±2^63, and otherwise rounds to int64. It then adds a third of the height, saturates to the int32 maximum on overflow, and clamps.

None of this is wrong. The trouble is readability. Sy with a CH argument says nothing about turning a wave value into a screen row. Frame hides that the field is probably the index of the next frame to show. NWaves is a real-valued count. I will rename the functions to minusHundredPi, initViewWindow, initViewWindowScaled, columnToWorld, worldToColumn and valueToRow. CW and CH become clientWidth and clientHeight. The fields become xMin, xMax, yMax, kMin, waveCount and nextFrame. The arithmetic helpers become div, mul, sub, add, roundToPixel, round64, clampToPixel and raiseInvalid.

I could keep the old names as thin forwarding aliases so callers move over slowly. But the rest of the project is being renamed at the same time: SimulationState fields, the tests and the compute code. Leaving aliases would mean two vocabularies for the same thing and the same confusion again. A clean rename across the project is simpler.

The real risk is changing behaviour by accident. These values are extended precision, and the tests compare 21-digit strings and frame hashes. So each mapping has to keep the same order of operations and the same intermediate steps. In valueToRow that means the NaN check stays first, the ±2^63 fallback stays as it is, and the overflow guard before adding the third still saturates to the int32 maximum. The comparisons stay exactly as they are, and the operands stay in the same order, for example a width multiplied by a difference and not the reverse.

Other places have to follow. That includes the header declarations, the ViewEdges and SimulationState field names, and the file that defines the arithmetic and rounding helpers. Any other initViewWindow overload, such as the one that takes an amplitudes mode, and every caller still need a look. The existing tests should keep pinning the behaviour under the new names:
- the constant's bit pattern;
- the window centred on zero with yMax 3750 and nextFrame reset to 0;
- a zero kMin failing with "Floating point division by zero" and leaving the window untouched, and a denormal kMin failing as well;
- ties-to-even row rounding;
- a zero yMax failing with division by zero or "Invalid floating point operation";
- a tiny yMax clamping to the int32 minimum.